The test helper that reads an object file's triangles is wordier than it needs to be, and it sits below the `Bounds` struct it has nothing to do with. It should read more directly and come first, so the helpers go from reading to measuring. Behaviour stays the same.

Today `Triangles` builds a `MeshObjectX`, declares an empty `corners` vector, and returns that vector if `gfx3d::ReadObjectFile` fails on the generated asset path. On success it calls `BuildTriangles` and copies each `DrawVertex` of `frames[0].triangles` into `corners` one at a time. That is a hand-written copy loop plus an extra named vector. I will return an empty `{}` on failure and build the result straight from the begin and end of the first frame's triangles. That keeps the same vertices in the same order without the loop.

I am also moving the helper above `Bounds`, so reading the file comes before `Bounds` and `Measure`. Its comment now says it returns the corners of the triangles, which is what `Measure` takes. The call sites do not change, because the name and signature stay the same. The existing tests that measure bounds should pass unchanged. A missing file should still give an empty vector rather than crash.